Dumping a table to CSV is slower than it needs to be on large tables. Every row is fully decoded into a vector of values, and then each value is turned back into CSV text. For text-heavy tables this builds and throws away a string per cell per row. The dump should write rows straight from what is stored, with output identical to today's: the same quoting, the same NULL handling, the same header. Error reporting must not regress. A row that cannot be read must not leave a partial line in the output, and the rows before it must still be written whole.

Right now dumpTable opens rows with db.openRows and calls next(row) for each one. That fills a std::vector<data::Value> with every column decoded, and then appendCsvRow formats the vector into an Output buffer, which flushes through maybeFlush and a final flush. The header goes into the same buffer. The cost is in the middle step. Every text cell is decoded from the page's code page into a Value's string and then copied again, with quoting, into the CSV buffer. For a dump that does nothing but print, the Value is pure overhead.

My plan is to have the row reader hand back the stored row itself, with no decoding, and to let a CSV-side writer decode each field straight into the output. The JetRowReader class currently sits in an anonymous namespace inside the database source. I'll move it into its own header and source so the tools code can name it. I'll add nextStored(), which only advances to the next live row and keeps its bytes current. Then db.openStoredRows gives the dump that concrete reader. On the tools side, StoredCsvWriter takes the reader and appends the current row to a CsvBuffer. Text, integers and dates are written directly. Anything unusual falls back to appendCsvField through a scratch Value, so the output stays byte-for-byte the same as appendCsvRow's. I'd rather do this than make the Value path cheaper. Any Value-based path still has to materialise each cell, and text is where the time goes.

Error handling is the tricky part. Before, a failed next() meant nothing was appended for that row, so flushing what was buffered was correct. Now a row can fail in the middle, for example on an unreadable memo, after some of its fields are already in the buffer. appendRow therefore has to promise that on failure it keeps nothing of the row, probably by resizing the CsvBuffer back to its start. The loop then flushes the whole rows and reports the error from whichever step failed. When nextStored() itself fails, that is more.error(). Otherwise it is written.error(), with the row number read + 1 in both cases. The row-count check against the definition runs after a final flush, as before.

Output also changes shape. The header is written once through a new writeStdout helper. Rows build up in the CsvBuffer and flush at 1 << 16 bytes. Output::flush now calls writeStdout too, so both paths note write errors the same way for finishOutput.

Tests should check that the dump output is byte-identical to the old path across all column kinds, including text with embedded quotes, NULLs, memos and currency. They should also cover a table whose row fails mid-field: the output must end at the last complete row, the error must name the correct row number, and the row-count shortfall message must still appear when pages are lost.